Moving an item to the Trash goes wrong when the item is reached through a bind mount. Such a path shows a folder of a device a second time, elsewhere, so it reports the same device as the home Trash, yet it cannot be renamed out of that mount. The item should go to the Trash at the top of that mount, where other tools would look for it, and it should be possible to put it back from there. When that mount offers no Trash the user may use, the item must stay where it is, with a reason that names the mount.

The trasher probably picks the home Trash when an item's device matches the device of the data home's Trash, and the per-mount Trash otherwise. A bind mount defeats that test. An item seen through it has the same device number as its source, but a rename from under the bind mount to a place outside it fails with a cross-device error, because the kernel checks the mount and not only the device. I still need to see exactly what the move does after that error today. Most likely the user gets a cross-device failure, or a home Trash is made for nothing. What we want is a Trash chosen by the mount that holds the path, not by the device number alone.

I prefer resolving the mount over falling back to the per-mount Trash only after a rename fails. A fallback would still create or touch the home Trash first. With the mount known up front, the info file can also record a path relative to the top of that mount, as the spec asks for Trash directories at a mount's top. The restorer then has to accept an item in a mount's `.Trash-<uid>` and read that relative path against the mount. Otherwise the record could not be put back, since the restore checks appear to accept only items in the user's own Trash.

There are two edge cases. The first is a writable mount top, where `.Trash-<uid>` can be made. The item should land in `files/x` with `Path=proj/x` in its info file. The home Trash should not be created at all, and the restore should bring the contents back. The second is a mount whose top folder belongs to root, while only the project inside it belongs to the user. There the user cannot make a Trash, so the move must be refused with `trash.error.noTrashOnDevice` naming the bound folder. It must not be reported as cross-device, and the file must be left untouched.

Both cases need root to make the bind mount. The tests skip through `test::canMakeBindMount()` when that is missing. Each runs its body inside `test::runWithBindMount`, so the mount only exists for a child process. The second case also drops privileges with `test::runUnprivileged` after handing the project tree and the data home to the unprivileged user, so that the refusal comes from ownership and not from running as root.

The tests should pin down the exact result string. For the first case that is the moved path under the mount's Trash, the first 25 characters of the info file, that neither the item nor a home Trash exists after the move, and that the restore returns `RestoreOutcome::restored(item)` with the original contents. In both cases the test checks the source folder after the mount is gone, so that the data is shown to be intact where it really lives.